LiveUpdate in the "?" menu only checks the server's control file and signature, then shows a status text. It never carries out an update. It should lead the user through a real update. The downloaded files and the restart must land beside talkpost.exe, whatever folder the program was started from.

Right now the main window owns a bare `update::UpdateEngine updateEngine_` and exposes it through `updateEngine()`. The menu command passes it to the free function `update::liveUpdate`. That function opens a connection, fetches the control file, maps the result to a status text, closes the connection and shows the text. Nothing walks the user through a download. The engine also runs in whatever the current directory happens to be. I'm replacing the member with an `update::LiveUpdate` object that owns the engine, the wizard adapter, the English texts and the wizard together. I put them in one object because the adapter holds a reference to the engine and the wizard points at the adapter, so they have to live together for the whole life of the window. Its `run()` switches into the program's own folder for as long as the wizard runs.

In this header I swap the include, the member and the accessor to `liveUpdate()`. I still need to look through the tests and any other code that calls `updateEngine()` and move them to `liveUpdate().engine()`. A test should pin down two things. With no server configured, the information box appears and the wizard never starts. After `run` returns, the previous current directory is restored.